In the GPX reader test for sports, names and skips, one assertion sits on a single line that is longer than the project's line-length limit. Reflow it so it fits within the limit, which keeps the formatter and style checks clean. Test behaviour must stay exactly the same.

The SportsNamesAndSkips test checks that Outcomes(runs) equals a vector of five strings. In order they are "ok", "not a run (cycling)", "ok", "no start time" and "ok". The whole EXPECT_EQ, with the parenthesised vector literal, sits on one long line. Other test files around it are being touched at the same time, probably for include moves such as db/run_table.h becoming state/run_table.h, so this overlong line stands out when formatting is applied.

I will break the call after the first argument and align the vector literal under it, the way clang-format would. I keep the extra parentheses around the braced vector, because without them EXPECT_EQ would split the initializer list at its commas. The strings and their order stay exactly as they are, so the test checks the same thing. Apart from this line, nothing in this file needs to change, and no new test is needed because the meaning of the assertion is unchanged.